Rendering a frame sequence from the command line takes longer than it needs to. After each frame renders, the command writes the main image and every render element to disk, and only then starts the next frame, so encoding and disk time add straight onto the render time. Frame N's files should be written while frame N+1 renders. A failed write must still stop the sequence, return 1 and name the file that failed, and no later frame may be written after it. Because the overlap holds an extra copy of a frame's images, users need a `--serial-writes` option that keeps the old one-at-a-time behaviour.

Today `runRender` loops over the frames. For each one it renders, creates the output directory, and writes the main bitmap with `standalone::writeImage`. It then walks `session.elements()` and writes each render element next to the main image. Any failed write prints the error and returns 1 on the spot. Once the stats are printed, it prints "wrote {path}". All of this happens on the render thread, so the next frame cannot start until every file of this one is on disk.

The bitmaps are the problem. The main `image` and each element holder's bitmap are reused on the next render, so a background write cannot read them in place. It needs its own copy, and `snapshotImage` already makes one as an `ImageSnapshot`. I'll keep one frame in flight with a small writer object: `start` takes a frame's snapshots, and `wait` returns whether they all landed, which files were written, and the error text for the first one that failed. Keeping only one frame in flight caps the extra memory at one frame's images. Moving un-premultiplication out of the snapshot and into the PNG encoder keeps the copy a plain memcpy, so taking it holds up the loop as little as possible.

The loop changes as follows. First, gather the frame's images as (bitmap, path) pairs, main image first and then the elements. Next, collect the previous frame's write; if it failed, report it and return 1 before writing anything of this frame. Then either hand snapshots to the writer, or write directly. Direct writing happens on the last frame, where there is nothing left to overlap with, and under `options.serialWrites`; in both cases the copy is pointless. The "wrote" line moves to the point where a write actually completes, so the message is true when it appears. `writeSeconds` now measures how long the frame's writing held up the next render, which is mostly the wait for the previous frame plus the snapshot. The comment should say so.

Several exits need care. If a render fails or is cancelled, the frame in flight has to be finished and reported first, so its "wrote" or error line comes before "cancelled" or the render error. The render failure still decides the exit code, 130 or the existing one. For every other early return, I declare the writer after the session, so its destructor waits for the frame in flight before the session's renderer is torn down. That means no thread is still writing after the command returns. A frame that rendered while the previous write failed is simply never written. That is intended: nothing is written after a failure.

Outside this function, `RenderOptions` needs the `serialWrites` field, and command-line parsing has to map `--serial-writes` onto it. That parsing still needs a look. The file also needs `<utility>` for the pairs.

For tests, the writer on its own should show three things. An idle `wait` is ok. A started frame writes all of its files even if the source bitmap is reallocated meanwhile. A directory sitting where the first file should go produces an error naming that file, with nothing written and later files skipped. At the command level, a sequence of frames 0 to 3 with a directory in place of `sphere.0001.png` should return 1 and name that file in stderr. `sphere.0000.png` should exist, and neither frame 2 nor frame 3 should have been written.